When a banner's detail text holds one long unbroken word, such as a folder name without spaces in the "Snapshot saved" message, the card does not wrap it. The word runs past the text column and under the close button, and the card is not sized for the lines it really needs. Such words should break inside themselves wherever they would overrun, and the card should grow tall enough to hold every resulting line within its padding. Ordinary text should wrap as it does today. This matters because names of arbitrary length come from the user's own folders.

The banner today measures its title and detail with QFontMetricsF::boundingRect over wrapFlags in wrappedHeight, and paints them with painter.drawText(rect, wrapFlags, text). Both wrap only between words. When a single word is wider than the column, the painter lets it run on past the column's right edge, into the space before the close button and under it. The measured height is also probably wrong for that case, because the measuring routine never produces the extra lines that breaking inside the word would need. So the card is laid out for fewer lines than a correct wrap gives.

The smallest fix is to notice the bad case and handle only that. If boundingRect with wrapFlags comes back wider than the available width, some word overruns, and I lay the text out myself with a QTextLayout using WrapAtWordBoundaryOrAnywhere. It still breaks at spaces first and splits a word only where it has to. Measuring and painting must agree line for line, so I want one helper that both wrappedHeight and a new drawing helper call. It returns the layout, or null when ordinary wrapping already fits. That leaves almost every banner on the existing drawText path and out of the risk of subtle spacing changes. I considered always using QTextLayout, but that would change the metrics of every existing banner for no gain. Empty text keeps its one-line height and never reaches the layout. Width keeps its floor of 1 so a collapsed column still lays out.

The paint code then calls the drawing helper for both title and detail instead of setting the font and calling drawText. The pen is still set beforehand, and QTextLayout::draw picks it up. The title font and detail font stay as they are.

The test should open the workspace at a fixed size, make a snapshot banner whose detail contains a very long spaceless name, and grab the card. It must bootstrap the real fonts, because line breaks depend on them. It should then pin down four things. No pixel differing from the surface colour appears in the strip just before the close button. The lowest inked row sits at least 11 pixels above the card's bottom edge. The card is taller than five detail line heights, for the title and three lines of detail within the padding, and more than two detail line heights of rows are inked. Together these show the word broke, stayed in its column, and made the card grow.